When `liqiva print` produces a report that has no pages, the closing summary line reads the first and last page numbers anyway. That is undefined behaviour and can crash the command at the very end. The in-app print summary for a definitive print has the same problem. An empty report should give a clean summary, with the page count and the first and last page shown as zero.

The three commands that print or export a saved settlement (print, the declaration print, export) also repeat the same opening steps. These should behave identically and be kept in one place so they cannot drift apart.

Today `runPrint`, `runExport` and `runDeclarationPrint` each open with the same four steps. They check the target file with `WholeFile::check` using the replace choice from `--yes`, open the database, find the company of the saved settlement from the key, and require the Print right for the user in that company. The order matters: a folder, a device or an existing file without `--yes` is refused before the database is touched. At the end of `runPrint` the summary line formats `pages.pages.front().number` and `pages.pages.back().number`. `PrintCommand::run` does the same inside its definitive-print text.

Calling `front()` or `back()` on an empty vector is undefined. Whether a report can actually come out with zero pages, say a settlement with nothing to print, still needs a look, but nothing here guards against it. The exporter already guards its own use of the first page's period by hand in two places. The fix is to give `PrintedReport` accessors that answer 0 for the page numbers and an empty string for the period when there are no pages. Then every caller reads through them instead of reaching into `pages`.

I could add an emptiness check inline at each call site, as the exporter does now. That leaves the knowledge of "what an empty report reports" scattered across the CLI, `PrintCommand` and the exporter. With the accessors, the page count and the page numbers sit side by side, where `pageCount()` already lives. I also fold the exporter's two period lookups onto the same accessor so it stops duplicating the guard. The title logic keeps its behaviour: the period is appended only when it is non-empty.

For the repeated preamble, I add a small helper in this file. It takes the args and the `Target` and returns the connection together with the company. The caller destructures it into `db` and `company`, so the bodies that follow stay unchanged. Returning the `unique_ptr` inside a struct moves cleanly into the binding. `runDeclarationPrint` then takes the `Target` rather than three loose values. `runPrint` and `runExport` keep a named `Target` beside their structured binding, because they still need `file`, `user` and `key` locally for the format suffix and the summary.

The usage checks stay ahead of any work. In the declaration path, the `--definitive` refusal comes before the file check. In `runPrint`, the `--test` and the register, sectional, year and start-page refusals come first. In `runExport`, the format and declaration refusals come first. Only after them does the shared opening run, so a usage error still never opens the database. The helper keeps the file check strictly before `openDatabase`, which preserves today's refusal order.

Tests should pin down a few things. The summary of a report with no pages should read zero pages and pages 0 to 0 without crashing, both for `runPrint` and for the definitive text in `PrintCommand`. `defaultExportName` and the exported document title of an empty report should simply lack the period. For each of the three commands, an existing file without `--yes` should be refused before the database is opened. A user lacking the Print right in the settlement's company should be refused by print, declaration print and export alike, and an unsaved settlement should be rejected the same way by all three.